The code page tests check that whole-text decoding and piecewise decoding agree. Nothing checks that the decoding used for line comparison gives the same text as ordinary decoding. Line comparison takes its own path for double-byte and single-byte code pages, looking some characters up instead of converting them, so a wrong table entry or a mishandled invalid or trailing byte could go unnoticed. Dedupe would then quietly treat different lines as equal, or equal lines as different. I want a test that shows the two decodings give identical text, over a wide range of inputs, for code pages that have no second codes.

CodePage has two ways to turn bytes into UTF-16. The first is decode, which returns a QString. The second is decodeAppendForComparison, which appends to a std::u16string and, as I understand it, looks up the common one- and two-byte characters directly rather than going through the converter. The existing tests cover round trips and piecewise decoding but never compare these two paths. Where a code page has no second codes, the comparison text should be exactly the decoded text. That equality is the property to test. I limit the cases to windows-936, GB18030, EUC-KR, windows-949, windows-1252 and KOI8-R.

I build random lines with a fixed-seed mt19937 so any failure can be reproduced. The pieces mix three kinds of input. One is a lead byte in 0x81 plus up to 0x7D followed by any byte, which can be valid, unassigned or invalid. Another is a lone random byte. The rest are slices of one to six bytes from a sample string encoded in the code page, containing CJK, Hangul, the euro sign, ÿ, Cyrillic and a supplementary character. Slicing cuts multi-byte sequences at arbitrary points. That produces a lead byte at the very end of a line and GB18030's four-byte forms split apart, which are the edge cases most likely to diverge. Each line is decoded on its own by both paths and then compared.

I run up to 20000 lines and collect at most five differing lines as hex before stopping. I then compare the joined list with an empty string, so a failure prints the exact bytes rather than just a boolean. The test also needs the slot declarations. It needs <random> as well, unless the file already includes it. A companion dedupe test probably covers the end-to-end consequence separately.